Deriving an output file's name (listing, map and so on) works only from the stored main file, so code holding a different main path has to store it first or repeat the suffix rules. Working out a file's folder is also written three times, with different results: some copies ignore '\' and one drops the trailing separator. I want one shared, consistent way to do both.

Today OutputFileName reads g_outputState.OutputMainFile and writes the result into an out-parameter. It clears the name when the main file is empty and copies the main file for kind 0. Otherwise it cuts an extension found by the first dot among the last four characters that is not before the last separator, then appends SuffixOfKind. I'll move that body into a pure function that takes `main` and returns the string. The stored-state overload then just forwards the global to it. The results stay the same: empty main gives empty, kind 0 gives main, a null suffix gives an empty string, and the cut logic is unchanged. I prefer this to having callers swap the stored main file back and forth.

For folders, the local FolderOf copies differ. The SRAM record's copy splits on both separators and keeps the trailing one. The placement code's copy splits only on '/' and keeps the trailing one. The config code's copy splits only on '/' and drops it. I'll provide FolderPrefix, which keeps the separator, and ParentFolder, which drops it. Both treat '/' and '\' as separators and return empty for a bare name, and I'll switch every caller to them. This deliberately changes behaviour for Windows-style paths in PlacementFileName, TRestoreWin and afterConfigRead, which now split on '\' too. That needs checking. Another edge: for a file directly under "/", FolderPrefix gives "/" but ParentFolder gives an empty string, so FileDialogFolder would be empty there. I should confirm that is acceptable. Tests should pin OutputFileNameOf against the stored variant, along with the empty, kind 0 and null-suffix cases, and both folder helpers on '/', '\', bare and root-level paths.